When a host gives the editor window an extreme size, the window behaves badly. If a window edge is dragged down to nothing, the panels get a scale of zero and draw nothing. If the window is stretched far beyond its largest size, or shrunk below its smallest, the stored scale factor falls outside the range the next opening accepts. The window then reopens at the default 800 x 210 instead of near where the user left it. Hosts should only be able to drag the window between its smallest and largest size. Whatever size a host forces on it, the panels should keep a usable scale and the window should reopen at the nearest size within the limits.

Right now `resized()` takes the factor straight from the width, `getWidth() * 0.00125f`, and stores it under `scaleFactorKey`. The same factor drives the transform of `presetPanel` and `pluginEditor`. Nothing bounds it. A width of 0 gives a factor of 0, so the transform is singular, and that 0 is written to the file. A width of 10000 stores 12.5. The constructor only accepts factors between `minimumScaleFactor` (0.25) and `maximumScaleFactor` (8.0), so both cases reopen at factor 1. The constrainer is only given a fixed aspect ratio, so neither the corner resizer nor a host that goes through the constrainer is stopped from reaching those sizes.

I need two fixes, because neither is enough alone. The constrainer gets size limits equal to the window size at the smallest and largest accepted factor, so ordinary dragging stays in range. A host may still call `setSize` directly, so `resized()` must also clamp the factor into the accepted range before it uses or stores it. The other option would be to reject out-of-range factors only when reading the file, but that already happens, and it is exactly what produces the fallback to 800 x 210. Clamping at the point where the factor is written keeps the nearest usable size. To keep the limits and the opening size consistent, I'll put the size-from-factor arithmetic into static helpers, `widthForFactor` and `heightForFactor`. Width stays rounded and height truncated, as it is now. That gives 200 x 52 at 0.25 and 6400 x 1680 at 8.

Edge cases are sizes of 0 x 0, sizes just below the minimum such as 100 x 26, sizes above the maximum, and mismatched requests such as 100 x 2625 or 10000 x 0. For the mismatched ones, the constrainer has to reconcile the aspect ratio with the limits. The CLAP holder's `adjustHostSize` should probably also stop offering an empty size to editors without limits of their own. It can fall back to the current host size, and its CLAP test should check that adjusted sizes stay within the scaled limits and can actually be set.

The editor tests should set the window to each extreme size directly. They should then check that the panels' transform is non-singular, is the same for both panels, and has a scale between 0.25 and 8. They should also check that the stored factor is in that range and that the window reopens at 200 x 52 or 6400 x 1680. A second test should drive the constrainer with `setBoundsForComponent` the way a window edge does. It should check that the width lands between 200 and 6400 and that the ratio stays close to 800 / 210. Finally, it should check that the window reopens at the same width it closed with.